The timing-file import and export menu items, the replay buttons, the decode button, the recording group and the timing graph with its scroll bar are all still flagged as pending, so the window presents them as unfinished. Only keyboard Morse is still unfinished. These controls should stop being flagged, and keyboard Morse should stay flagged.

Right now markPendingControls calls mark on four groups. The first is the menu's ImportTimingdatei and ExportTimingdatei. The second is the keyboard Morse button. The third is BitBtn3, BitBtn4 and BitBtn5 from the playback controls, together with the keyboard's CheckBoxTastaturmorsen. The fourth is ButtonDecodieren, GroupBoxAufzeichnung, PaintBoxGraph and ScrollBarGraph from the keying controls. isPending then reports on whatever was marked. The graph is becoming a real timing view instead of a bare styled frame, and the other features in those groups probably have working code behind them too. That makes the marks stale, and since isPending reads them, anything that queries it would still treat these controls as pending.

I'll reduce the function to the two keyboard Morse controls, ButtonTastaturmorsen and CheckBoxTastaturmorsen, in two mark calls. Once the playback and keying references are gone, those two headers are no longer included and the local MainMenu reference is no longer needed. The main_menu.h include is something I'll leave for now and check separately. A test should show that isPending is false for every control that gets unflagged and still true for the two keyboard Morse controls.